The program can't be offered in another language today. The help file's error messages, such as "line %1: %2", "the file is missing" and "topic %1 has no title", are fixed English strings. So are the note about an over-long topic, the menus and buttons of the main window, and the About box. The help itself is always the one English file. A user running in German should see the interface, the help and its error messages in German where a translation exists, and in English otherwise. Each shipped help file, in every language, should still read without errors.

The help-file reader builds every refusal from QStringLiteral. That includes the wrapper in refuse() that writes "line %1: %2", the size and UTF-8 checks, the magic-line check, and each complaint about topics, context numbers, index words and unknown directives. readHelpFile has the same fixed strings for each read status (Missing, NotPlain, Unreadable, TooLarge) and for its fallback after the switch. None of these can reach a translator, so a translated build would still report help-file problems in English. This part of the work is about making these strings translatable.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "HelpFile", for every message in the file. That gives translators a single group for the reader's messages. It also sets them apart from the markup's truncation note, which gets its own "HelpMarkup" context. For the "line %1: %2" wrapper, the format itself should be translatable. Word order and punctuation around the line number differ between languages, so translating only the inner text would not be enough. The arguments stay the same: kMaxHelpTopics, kMaxHelpKeywords, kMaxHelpTitle, the context number and the offending word are still filled in with .arg() after translation. I keep the %N placeholders inside the source strings so lupdate picks them up whole.

One detail is that the tooLong message is built once, before the loop, and reused for titles and for index words. Translating it at that point is fine because the language is fixed by then. The file-too-large message appears twice, once in parseHelpFile and once for Status::TooLarge. I give both identical source text in the same context so they share one translation entry. "the file cannot be opened" also appears twice, in the Unreadable case and in the fallback after the switch. The kMagic header "MARROWBY-HELP 1" must not be translated: it is a file format marker, not a message.

Elsewhere, the forms switch their captions to tr(), and the help markup's "too long to show" note goes through translate as well. Two captions need the argument moved inside the translatable string, because a language may place the name or number elsewhere. "About " plus the title becomes "About %1", and the shuffle label becomes "%1 Shuffles Left". clsWinHelp::HelpFile should look for a help file named with the language, such as Marrowby.de.hlp, for each wanted language in turn, resolving case on the way. If none exists it falls back to Marrowby.hlp. Translating the reader's errors matters more now that translated help files exist, since a broken German help file should be reported in German.

For tests, the shipped-help test should run over every Marrowby*.hlp file in the folder, not only the English one. It should expect at least the English file and one translation. Each failure should name its file so a broken translation is easy to find. A separate test should create a temporary folder holding Marrowby.hlp and a translated file whose name is in a different case, marrowby.DE.hlp. It should point the program folder there and check three results: a de_AT locale finds the German file, and fr_FR and en_US both get the English one. Afterwards it must restore the default locale and the app path.

The existing malformed-file tests probably compare error text. With no translator installed, translate returns the source text, so those comparisons should still pass. If a test ever loads a translator, though, it would need to allow for that.